Tables read from RTF do not survive a round trip. When a document's own output is read back, rows can join the wrong table, or two tables written one after the other merge into one. A picture, object or field in a group that also holds row definition words reads those definitions twice. Text after \row while \intbl still holds, and empty trailing cells, go astray. Text holding line feeds or paragraph separators makes paragraphs of its own. I want reading, writing and reading again to give the same tables, cells and text.

Today `word` accepts a row definition word only when the group's destination is Text and `tablesAsText_` is off. `startRow` only carries a paragraph's leading text into the first cell when the row does not join the last table, and it calls `leaveTable` before it carries that text. `put` and `insertObject` only start a row when something else has already started it, so text that follows \row while the paragraph is still marked \intbl lands outside any row. `put` also copies every non-zero character into the run. That lets '\n', '\r', U+2029, U+FDD0 and U+FDD1 through, and Qt turns them into paragraph or frame breaks that \par never asked for.

The worst case is duplication. A picture is only kept when it opens at its group's start, and objects and fields are kept whole as raw RTF. If such a group also carried \trowd or cell definitions, keeping it replays those definitions wherever the raw text is written back. I will track per group whether a row definition word was read (`tableWords`) and reset it in `open`. A new `popGroup`, used in every place that now pops the stack directly, passes the flag up, because an enclosing group holds whatever its child held. Pict, Object and Field then skip themselves when the flag is set. Skipping loses the object. That beats writing a second row definition, and it only happens in a group that mixes both. I accept table words whenever `tableStructure()` holds, since that already checks the conditions that decide whether tables are built.

For joining, `startRow` must record whether a table is still open before `leaveTable` closes it. That is `follows`, which goes to `TRtfTableBuilder::StartRow`. The builder can then keep a new table's edges from matching the one right before it. If they matched, reading the output again would merge the two. When the carried-off text leaves a gap block right behind the last table, `Reopen` lets that table take the row after all. Otherwise the old path remains: drop the paragraph mark and mark `pendingBlock_`. The carried text is now moved in both branches, joining or not.

Cursor bookkeeping needs one more piece. `moveCursor` shifts `docOpen` of groups that opened at the old end. `settleCell` inserts a tab when a row has more text than cells, which moves the end the same way. I split the shifting into `openedAt(from)` and call it from both places, so a picture group opened just before that tab is not seen as starting after text. In `closeRaw`, an object that put nothing into the document still needs `settleCell` so it gets its own cell after that tab. Fields are left out of this.

In `endRow`, a row whose last cell is empty currently never calls `endCell` unless there was content. I make it call `endCell` also when `extraCell_` is false. Then an empty trailing cell counts, and the only case left out is the overflow cell that settled text into the last one.

Tests should read RTF, write it, read it again, and compare table counts, rows, columns and cell text. Cases to cover: two tables back to back with equal edges; a row after a table separated only by an empty paragraph; text after \row with \intbl still set; a row ending in an empty cell; more \cell than defined cells followed by an empty object; a \pict or field group holding \trowd; and text holding U+2029 or '\n', which should come back as spaces in one paragraph.